The test helper that makes a tiny picture whose header claims a chosen size handles only one-bit PNG and BMP. Tests of the picture-size checks also need JPEGs that claim a large size, and PNGs with wider pixels, such as 16-bit channels, that stay within the pixel limit yet need more memory than a reader may allocate. Without such inputs, these refusals cannot be tested without huge files.

Today `PictureClaimingSize` encodes a 1 x 1 `Format_Mono` image and then patches the header. For PNG it writes width and height into IHDR at offsets 16 and 20 and fixes the chunk's CRC; BMP has its own branch. I can let the caller pass the `QImage::Format` the tiny picture is written in, defaulting to `Format_Mono`, so existing callers keep their one-bit output. A wider format, such as 64-bit RGBA, is probably what makes Qt's PNG writer emit 16-bit channels; I should confirm that, since that is the case where bytes, not pixels, decide the refusal.

For JPEG I patch the baseline frame header. I find the `FF C0` marker, skip the two length bytes and the precision byte, and write height then width as big-endian 16-bit values. JPEG has no checksum to repair. Sides must stay below 65536, and the doc comment should say so. The helper assumes Qt's encoder writes a baseline frame; if it ever did not, `indexOf` would give -1 and the writes would land at the wrong place. Tests should pin three things: a JPEG claiming more than the limit is refused before decoding, a 16-bit PNG within the pixel count is refused by the allocation limit, and the refusal message reports the claimed size.